In zones where the clocks spring forward at midnight, such as America/Santiago on 8 September 2024, that day has no 00:00. Today, typing such a date gives an invalid date-time. Parsing may still return true, but the date is lost, and the converters built on the parser give wrong or empty results. A date entered for that day should stay that day, counted from its first real moment. Input in the usual forms ("8.9.2024", "8.9.24", "08092024") should round-trip through the seconds conversion unchanged, and a test should guard this.

The date parser builds the result as QDateTime(neu, QTime(0, 0, 0)) and then returns true as long as the day, month and year survive QDate construction. On a day whose midnight falls in a spring-forward gap, that QDateTime is invalid. The calendar check still passes, so callers get "true" alongside an unusable value. Anything downstream that reads date(), or turns the value into seconds, is then working with garbage. Probably this covers ZeitUtils::ParseDatum, StringUtils::Text2Date and the Date2Seconds/Seconds2Date pair, but I should check which of them route through this parser.

The fix is small. When the midnight value comes out invalid, I fall back to neu.startOfDay(), which Qt defines as the first valid moment of that date in local time. I keep midnight as the first choice so nothing changes on ordinary days. I don't want to add an hour by hand or nudge the time forward, because the gap size and its position vary by zone, and startOfDay already handles that. The return expression stays as it is, so genuinely impossible dates like 31.04.2025 are still rejected.

For the test I need a zone where the gap really sits at midnight. America/Santiago on 8 September 2024 qualifies. I set TZ and call tzset through a small guard that restores the previous TZ, or unsets it, on destruction, so the Berlin-based expectations in the other tests still hold. An ASSERT first confirms that midnight that day is invalid, so the test fails loudly if the tz database changes. Then I check that ParseDatum succeeds and yields 8 September. I also check DatumTrennKorrekt on the two-digit year, Text2Date on the compact form, and the seconds round trip.